Templates cannot output an item's media file today. A podcast page built from a template has no access to the episode's enclosure address, its length, its MIME type or its playing time, so there is no way to offer a download link or show the duration. Templates should be able to insert these per item.

Template variables live in the variables table, where each entry maps a name such as {item_title} or {common_generator} to a lambda over VariableRequest. FeedItem already holds enclosure, enclosurelength, enclosuretype and itunesduration, because the items page and the RSS output use them, but no template variable reads them. The fix is four more entries that follow the existing pattern and return plain() of those fields: {item_enclosure_url}, {item_enclosure_length}, {item_enclosure_type} and {item_duration}. Sharing the table gives them the same format="..." handling and the same empty result outside a loop, with no special case. I probably want plain() so that URLs and types are escaped like other text.

For the test, the fixture's newest item gets an mp3 enclosure with length, type and duration. A "media variables" row then checks that an anchor built from these fields renders as expected. It also checks that a format string containing Japanese text and %s wraps the length, so the format attribute is confirmed to work for these variables too.